There is no way today to tell whether the frame walk over a long lesson file is fast enough. For a 22.05 kHz VBR mp3 we want a benchmark of the full walk, opening included, at each lesson length. Beside it we want a baseline of simply reading the file, so the walk's cost has a floor to compare against.

The benchmark file already has BM_LongLesson, and helpers like longLesson and the kMinutes table for building lesson files of several lengths. Nothing in it isolates the mp3 frame index, and that is the part whose cost grows with file length. I will add a benchmark that opens a platform::audio::LessonSource on a "vbr22" lesson and calls indexMore(1 << 20) until indexComplete() is true. It constructs a fresh source on every iteration, so opening is part of the time, and it passes totalFrames() to DoNotOptimize so the work is not optimized away. It uses DenseRange(0, 2) over kMinutes to show how the cost scales with length.

A raw number alone says little. So I will pair it with a floor benchmark that reads the same file through an ifstream in 1 MB blocks. The loop condition also accepts a short final read through gcount() > 0, so the tail of the file is read too. Both runs read from the page cache, since longLesson has probably already written the file, so disk latency is not measured in either. The gap between the two is the parsing overhead. Both benchmarks report in milliseconds, the same as the existing ones.